On Windows, desktop notifications currently depend on a separate toast setup that needs a fixed activation GUID, and a failed connect can pass silently when the window is hidden. Notifications should instead appear as messages on the app's tray icon, and clicking one should be reported back to the app. Tests need a way to see which messages were shown and to simulate a click on one.

The SystemTray interface covers the icon, its tooltip, the menu and activation. It has nothing for balloon or toast messages. I am adding showMessage (title, body, picture) and setMessageClickHandler to the interface. showMessage returns false when the icon is not shown, because a message needs a visible icon. The Qt implementation forwards to QSystemTrayIcon::showMessage and wires messageClicked to the handler. The picture tray answers with its shown state and does nothing else.

This recording fake must implement both new overrides, or it stops compiling. It follows the same pattern as its menu and activation handling. showMessage refuses while the icon is not shown, the same as the real tray, and otherwise appends a Message to a public messages list. Each Message holds the title, the body, and whether a non-null picture came with it. The fake keeps only that flag and not the QIcon, because tests only need to know that a picture was passed. clickMessage calls the stored handler if one is set, matching the way activation is simulated. Tests built on it should check three things: a message shown while hidden returns false and is not recorded, a shown message records its title and body, and a click reaches the notifier's handler so the payload is handed back.